The command-line tool tests, and several other test sources, do not follow the project's automatic formatting style. Lines run past the column limit, trailing comments have two spaces before `//` instead of one, and some include blocks are not in sorted order. Running the formatter over these files therefore produces a large diff, and any formatting check fails on them. The tests should be brought into line with the configured style so the formatter leaves them untouched. Nothing they test or how they behave should change.

The tool test file runs the command-line tool as a subprocess and checks its exit codes, its messages and the files it leaves behind. The logic is fine. The formatting is not. Several statements go past what looks like a 120-column limit: the long `werkzeug({...})` calls with `--root`, `--name`, `import` and `--part`, the `QVERIFY` that accepts either spelling of the narrow-bitmap message, the `script` invocation in the terminal test, the `QRegularExpression` match on the first hit, and the `text +=` line that builds the wrapping test text. Trailing comments such as "no draft left behind" and "the import measures in the bundled fonts" use two spaces before `//`, and the formatter wants one.

I will not hand-edit a style of my own. I will apply the formatter's output as it stands, so that running it again changes nothing. That matters more than whether a particular wrap looks nice. For example, the `QTest::newRow` chains in the search data function will break after the first string literal, with the remaining `<<` operands on the next line. That is awkward, but it is what the formatter does when a chain has two string literals in a row. If I joined them back by hand, the next run would split them again. The same goes for the `QCOMPARE` around the missing-file import, where the final `1` ends up alone on its own line.

The same pass covers the other test files, which have the same symptoms. Includes get sorted: `app/core/projektdateien.h` moves before `authoring/core/projektanlage.h`, and the album view headers go into alphabetical order. Single-line `for` and `while` bodies move onto their own line. The brace-initialised `QMap` of existing project files gets repacked. Long `QTest::addRow` chains get wrapped. Short `if` statements with the body on the same line seem to stay as they are, so I will leave those alone rather than split them myself.

The main risk is a change in meaning. Most of these edits only move whitespace between tokens. I want to check two things closely. First, the include reordering must not break a header that quietly depends on another being included before it. The files still need to compile after sorting, and the new order puts `stillemeldungen.h` after `platform/fonts.h`. Second, wrapping inside string literals must not change them: the strings themselves must stay intact, including the `\xe4` escape in the "weiterläuft" line and the `\r\n` endings. In the changes I plan, the wrap points fall between tokens and never inside a literal, and comment text stays the same apart from the space before it.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in place, since the result follows it so consistently. Still, I should make sure the same configuration is the one that CI or any pre-commit step uses, so the files do not drift again.

For verification, no new test is needed, because the behaviour stays the same. The whole suite should pass unchanged. That includes the data-driven search rows, the rejected program names, the blocked-output case that checks for "Buch.1 kann nicht geschrieben werden", and the demo check, which needs at least 40 pages and at least 12 pictures. After that, running the formatter in check mode over the touched files should report no differences. That is the real goal of the task.